When a stream only derives from a memory stream, the engine views its bytes directly instead of reading them through the stream. Its overridden reads are then skipped, so the window's cancel check never runs. Such streams should be read like files, with every read going through the stream.

StreamMemory decides which streams can be viewed rather than copied. Right now it uses dynamic_cast to TMemoryStream or TTsMemoryView, so any subclass matches too: the window's stream, which checks a cancel request on Read, or a test stream that counts reads. LINE then takes Memory() directly and never calls Read. The base class has no way to say that a subclass adds behaviour, so the only safe rule is exact type. I compare typeid(stream) against TMemoryStream, TStringStream and TTsMemoryView, then static_cast. TStringStream has to be listed by name because it probably derives from TMemoryStream and adds nothing to reading, and the static_cast relies on that.

The header comment on StreamMemory needs updating to say that derived classes are excluded. The test should model a TStringStream subclass that counts reads, with LINE over "ab\ncd\n". It should check the output rows, that reads is at least 2, that ViewCount is 0, and that StreamCount is 3, so the lines are copied as they would be for a file.